When the query builder's SQL formatter reads a string that contains a doubled quote, such as 'O''Brien' or "say ""hi""", it should treat it as one string and keep it exactly as typed. That way the formatted statement still reads as the person wrote it. A test should pin this down.

The test StatementsAPersonWritesReadAsTheBuilderWouldWriteThem checks that a lowercase statement comes back laid out the way the builder writes it: keywords upper-cased, FROM and WHERE on their own lines, AND indented. It does not yet cover a string with an embedded doubled quote, in either single or double quotes. If the tokenizer ended a string at the first inner quote, 'O''Brien' would split into two strings. The formatter might then put a blank between them, and the output would mean something else. I am adding one case that covers both quote styles to the existing table and not writing a separate test, because this is the same property: the text comes back as written.

The expected output keeps both strings byte for byte, quotes doubled as typed, with no upper-casing or re-escaping. Both conditions sit in one WHERE, so the case also checks that AND still breaks onto an indented line after a string that holds doubled quotes. The Statement class in another file, which reads tokens already made, gains a Glued check for adjacent tokens. I still need to look at how the formatter itself handles these strings to be sure this case passes.